The plugin now hands short host blocks straight to the HRIR engine instead of re-buffering them and raising the reported latency. That makes the engine responsible for blocks of any size up to the prepared size Q. It must give the same convolution at the same Q/2 (rounded down) latency as whole blocks do. The full tail of a response must still come out on time when the input falls silent. Repeated prepares, at rates with or without an HRIR set and at growing or shrinking sizes, must leave it consistent. Today the tests only pin a small part of this.

The block adapter in front of the core used to run the core on the host's buffers only while every block was a full N. The first short block moved it to the FIFO way for good, adding N − 1 samples of delay and a latency change for the owner to report. That is going away. When the prepared host size is a power of two, the adapter will pass every block through as it comes, in slices of at most N. It relies on the core keeping its own frames, so a short block changes nothing in time. The delay is then fixed at preparation. This moves the guarantee down to the HrirEngine, and its tests have to carry it. The existing case, ShortBlocksConvolveHalfABlockRoundedDownLate, covers only part of it.

I want a small helper that streams one mono source through the engine in a repeating pattern of block sizes, with Q each when no pattern is given. It uses the process overload that takes an explicit sample count and returns the left output. It fills the outputs with 7.0 beforehand, so untouched samples show up, and expects every call to report that it rendered. Each test using it then compares against the convolved reference delayed by blockSize / 2, which is zero for Q = 1.

First concern: silence after signal. Any path that skips work on all-zero frames could drop the end of a response that is still owed. I pick responses of 700 taps, probably longer than the longest frame, so their ends land hops past the impulse. I put an impulse at sample 3 followed by zeros across 4096 samples, at 44100 and 96000 Hz and Q of 1, 64 and 512. The 96000 set has to be registered in the resources map before the engine looks it up.

Second: arbitrary block sequences. I use a mostly-full stream with one 30-sample block, an alternation of Q and 17, 200 random sizes from a fixed seed, one sample at a time, and three at a time. Each size is clamped to the prepared size, and the patterns run at Q of 2, 8 and the fixture's Q. The input is three blocks of silence with an impulse at 40, then noise. That way both silent and signal-carrying hops end in the middle of host blocks, and the whole stream must match the convolution at the same latency.

Third: hosts that prepare over and over. I write sequences that mix 44100 and 48000, which have sets, with 22050 and 32000, which do not. They use block sizes from 1 to 4096, repeat identical steps, and include one block size of 0. After each step I check three things. No prepare throws, and currentSet() is non-null exactly when the rate has a set. For no set or size 0, process returns false and leaves the 7.0 sentinels. Otherwise the engine must match a fresh engine prepared the same way, with the same fftLength() and bit-identical output. Leftovers from before a prepare may legitimately linger, so the run feeds 4096 samples of silence first and compares only the noise that follows.

The adapter's own tests also need reworking elsewhere. The fake core now counts short calls separately from wrong ones. The delay check drops its switch point, and the processor test expects the latency to stay at its prepared value with no latency change. These tests fix the engine half of that contract.